The catalogue end-to-end test still spells every string as QStringLiteral(...) and QLatin1Char(...), while the neighbouring tests already use the shorter u"..."_s literals. It also has a few spots that are longer than they need to be: the big test book is built in two steps, the grabbed-cell rectangle is spread over several lines, and the pixel scan is a double loop. I want this file to match the rest of the test suite and read more compactly. Every check must stay exactly as it is: same strings, same server setup, same book contents, same pixel conditions.

Today the test builds every QString with QStringLiteral. Paths, server arguments, SQL text, and the Chinese prompt and status messages it compares against all go through it. Separators use QLatin1Char('/'). The other test files in the suite already write u"..."_s under Qt::StringLiterals, so this file is the odd one out. The verbosity also forces some calls, like the server start and the import run, to wrap awkwardly. The goal is purely readability and consistency. Nothing the test asserts should change.

The main step is mechanical. I'll add `using namespace Qt::StringLiterals;` after the includes and replace each QStringLiteral("x") with u"x"_s. That covers kBigBook, the giveCover helper's connection name and SQL, the `arg` calls (u"..."_s.arg(...) behaves the same), and every QCOMPARE against the prompter, status line and row texts. QLatin1Char('/') becomes u'/'; QString concatenation with a char16_t works in Qt 6. The static kBigBook is still initialised at static time, which is fine for a _s literal. I'll keep the exact text of every Chinese message, since the assertions depend on it byte for byte.

A few spots deserve more than a literal swap. The book is currently built by converting a chapter heading to UTF-8 and then appending the 1 MiB line repeated 120 times. I can write it as one const expression: a narrow "第一章 断线\n" literal plus the QByteArray. That relies on the source file being UTF-8, which Qt 6 builds assume anyway, so the bytes written to disk stay the same. The repeated block is untouched: 1024*1024 'x' plus a newline, repeated 120 times. That size matters, because the server must be mid-transfer when it is killed.

The painted-cell check grabs a QRect from the viewport. I can pass a braced initializer straight to grab, since it takes a QRect, and shorten rowRect to r. The nested x/y loop can become a single index loop over width*height, with x = i % width and y = i / width. That visits exactly the same pixels. If the cell is empty, the bound is zero and no division ever runs. The red and bar conditions must keep their exact thresholds: red above 200, green below 120, green and blue within 16, and blue above red by more than 40. I'll move the comment about red text onto the line it explains. The failure message keeps its '%1': %2 red, %3 bar format.

I considered leaving the loops and the rect alone and only swapping literals. But the point is compactness, and these are self-contained rewrites with identical semantics. I won't restructure the test flow itself. The kill-and-retry sequence, the access-log check and the duplicate-download prompts stay as they are, because they carry the real coverage.

No other code has to change for this file. Qt::StringLiterals needs Qt 6.4 or later, which the other tests already assume. Verification is just that the test still builds and passes unchanged: the same pages, the same search refusals, the red unfinished row with no progress bar, the resumed download finishing on the shelf, and "阅读" opening the book. If any string drifted during the conversion, the corresponding QCOMPARE would catch it. So I'll diff the literal texts carefully rather than trust the mechanical replacement.